The scripted test UI can only report an unscripted question through GoogleTest, so Qt Test programs cannot use it. Those programs exercise the main window and its views, and they need the same double to fail the running test when a question goes unscripted.

Today the scripted UI header always includes gtest and reports an unexpected question with ADD_FAILURE, streaming the caption and text into it. Whether or not allowUnscripted_ is set, the question still gets a default answer: Ok for OkCancel, Yes otherwise. A Qt Test program that includes this header would pull in GoogleTest and call a failure macro that means nothing in its framework. The coming widget tests probably drive the main window's closing and totalization questions through this double, so they need it.

I want to keep one header, not fork it. A KOBUTO_SCRIPTED_UI_FAIL macro that takes a finished message does the job. By default it maps to ADD_FAILURE and includes gtest only in that case. A Qt Test companion header can define the macro before including this one and route the message to QFAIL or similar. Because the message is a single expression, I build it with std::string concatenation of the caption and text, which are string_views, instead of streaming. Include order matters: the override has to come first. A test should check that an unscripted question still fails under both frameworks and still gets the default answer.